The case where the user cancels a radio read between two blocks is tested on its own, tacked onto the end of the test about cancelling during waits. That check is thinner than the table of transfers and their faults: it does not count the frames sent, the progress reports, or whether a message is shown. The table cannot hold this case today because it insists every outcome carries a message, and a cancel should stop quietly. I want the between-blocks cancel to be a normal row in that table, checked the same way as every other transfer.

Right now `TransfersAndTheirFaults` runs each row through a rig, then unconditionally does `ASSERT_TRUE(outcome.message)` and compares text, title, detail and icon. That is right for successes and failures, which always report something. A cancel is meant to end silently, so a cancelled row would stop at that assert. This is why the between-blocks cancel lives separately in `CancelDuringAnyWaitStopsQuietlyAndClosesThePort`. There it sets `between.cancel` from `showProgress` when the percentage hits 50, then checks the status, that the image passed in comes back unchanged, and that the last frame is `ReadBlockFrame(0x7E0)`. It never checks how many frames or progress steps there were.

I could add frame and step counts to the standalone check. But the table already states everything about a transfer in one row and runs the same assertions on it. A cancel differs from the other rows in two ways: no message, and something has to trigger it. So I'll give the case struct an `int cancelAt` defaulting to -1, meaning "the user cancels when this progress is shown". Progress is a percentage, so -1 should never be reported and existing rows are untouched.

The trigger goes in the table loop. I'll set `r.env.showProgress` to a lambda that appends each percent to `r.progress` and sets `r.cancel` when the percent equals `c.cancelAt`. Appending matters because the table's step-count check reads `r.progress`. Replacing the callback without recording would break the step counts on every row, so this lambda must do at least what the rig's default hook does. It is worth a look at the rig to confirm the default callback only records.

For the message, the rule becomes: a message for everything but a cancel. I'll assert that `outcome.message.has_value()` equals `status != TransferStatus::Cancelled`. Then I'll compare text, title and detail against `outcome.message.value_or(LinkMessage{})`, so a cancelled row simply lists empty strings for all three. The icon check only makes sense when a message exists, so it is guarded by `!outcome.message ||`. That also assumes a default `LinkMessage` has empty strings, which I should confirm.

The new row is a plain read with no faults and the usual echo: status Cancelled, empty text/title/detail, 129 frames, 129 progress steps, `cancelAt` 50. The trailing fields up to `cancelAt` must be spelled out (`true, false, {}, {}`) because aggregate initialisation is positional. The frame and step counts pin down that the cancel takes effect right after the progress report at 50. No further block is requested, and the next wait does not swallow the cancel. That is the point the old standalone comment made ("not forgotten by the next wait"). With the row in place, the old block at the end of the cancel-during-waits test can go.

One thing I lose in moving it is the explicit check that the image passed in comes back unchanged and that the last frame is `ReadBlockFrame(0x7E0)`. The frame count largely covers where the read stopped. Whether the table also checks the returned image on a failed or cancelled read still needs a look. If it doesn't, that check should be covered in the table rather than silently dropped.